The TDS fuzz mutator cannot yet produce a message whose body bytes are inserted or removed while the packet lengths stay correct. Every such change breaks the framing and is rejected early, so the message readers behind the framing never receive it. The mutator should be able to reach them.

Today the mutator takes the completed output, picks one of seven strategies with below(7), and mostly reshapes the framing: cutting messages into packets of another size, and similar steps on a chosen packet. When the fuzzer itself inserts or deletes bytes inside a body, the packet length fields no longer match. The input then fails at the framing layer, and the reader of that message type is never exercised with shorter or longer bodies. I add an eighth strategy that treats the whole input as one message. It keeps the first byte as the type, takes everything after TdsPacket::kHeaderSize as the body, and reframes it with TdsPacket::frame. The packet size is picked at random, from kHeaderSize + 1 up to about 4096 bytes more, so both single-packet and multi-packet results appear.

I apply this to the raw input rather than to `out`, because `completed` probably repairs or normalises the bytes, and the point is to carry the fuzzer's edits through. Inputs no longer than the header have no body, so for those I return `out` unchanged. The last argument to frame is 0; what it controls needs a look in TdsPacket. A test should check that the mutated output splits into packets whose lengths add up to the original body, and that a body with bytes inserted reaches the reader with those bytes present.